Running the tool from a git pre-commit hook is awkward. When git quotes a path (spaces or non-ASCII bytes), the list given to --files-from doesn't match any file. NUL-separated output from `-z` can't be read at all. Deleted files in a staged list cause trouble, and non-module files in the list can end up being processed. I want to pass `--null` for NUL-ended lists, name a folder and have it stand for the projects below it, and limit a project run to the modules named beside it. I also want a way to turn .brindleignore off. A hook should fail only on real mistakes.

Today the list is read line by line. A trailing CR is dropped and blank lines are skipped, but each line is kept exactly as written. When git quotes a path under core.quotePath, the line arrives in double quotes, with C escapes and octal bytes. FileIdentity then never matches a module, so the module falls out of `only` and the user gets a misleading "in no project given" warning. There is also no way to read `git diff -z` output. I will split the list on '\0' when `nullSeparated` is set, and on '\n' otherwise. Only in line mode do I strip the CR and undo git's quoting, since `-z` output is never quoted.

Undoing the quoting needs some care. A line counts as quoted only if it is at least two characters and starts and ends with a double quote. After a backslash I accept up to three octal digits and step the index back one after the loop. I map the letters abtnvfr to their control characters. Any other escaped character, such as \" or \\, stands for itself. A backslash at the very end is kept as it is.

A staged list also names files that were deleted, so I drop every listed path that no longer exists before anything uses the list. I use the error_code form of fs::exists so that an odd path doesn't throw. When no project is given, the old code appended every listed file to the run, so a README would be handed to the module loader. Now only files with a module extension are added. The warning for listed files outside every project should also be limited to modules rather than to everything that isn't a project. Its wording has to say how the module came in, whether listed, named, or both.

For the limiting mode, I will take the non-project files out of `whole.files` when projects are also given, and treat them like list entries. A named file that doesn't exist should be an error, because unlike a staged list the user typed it. For folders, each directory argument is replaced by the projects and groups found below it through host::ProjectsBelow, given as lexically normalized paths. A folder with no project in it is an InputError rather than a silent empty run. Ignore files are read only when neither `noIgnore` nor `ignoreExclusions` is set, and that one rule has to reach PlanProjects, ProjectsBelow, and the loaders used by other commands. So I will expose ReadsIgnoreFiles instead of repeating the condition.

SplitRun has to tell its caller how many listed modules there were. With that count, the check command can separate "every listed module lies outside the projects" (a problem) from "the list was empty or everything was ignored" (a note). So it returns the parts together with that count. Commands that don't take projects return before the list is read. The old code appended the list to their files, so I still need to check how --files-from reaches those commands, or whether the option is refused for them. Part splitting by team settings moves into its own function, and it now runs after the list has been applied.

Tests should pin down several cases. A quoted path with octal bytes and an escaped quote must resolve to the real file. A NUL-ended list must keep the CR bytes and quotes inside its entries. A deleted file in a list must be dropped without a warning, and a README in a list must produce no warning either. A folder with no project must fail, and a folder with projects must expand to them. A missing module named beside a project must give "no such file". The count returned must cover modules only.